Replacing an icon writes the new bytes to a visible temporary file beside the destination, then renames it into place. If the program is killed while that file is being written, a half-written ".part" file stays in the user's folder for good. Nothing in the folder should ever hold an incomplete icon under a name, even after a crash or kill, wherever the file system allows it. The rest must stay as it is: the destination changes whole or not at all, a link at the destination is replaced rather than written through, and every error still comes back as a readable reason.

Today replaceWithIcon takes the name from temporaryNameBeside and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. It writes the bytes with writeAll, calls fsync, closes, and renames over the target, unlinking the temporary name on any failure. Those error paths clean up after themselves. A kill or crash between the open and the rename does not, because the file has had its name since the first byte. That gap is the cause: the name exists for the whole write.

On Linux the fix is to open the folder with O_TMPFILE, which creates a file with no name at all. I write and fsync into it, and give it a name only once it is whole. Then a killed process leaves nothing, because the kernel drops the unnamed file. To name it I use linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. AT_EMPTY_PATH on the descriptor itself would avoid /proc, but as far as I know it needs extra privilege, so the /proc path is probably the one that works for an ordinary user. Like O_EXCL, linkat refuses a name that already exists, so the exclusive-creation promise in the header still holds. I link to the temporary name and then rename, rather than linking straight to the destination. linkat cannot replace an existing file, and rename is what swaps the destination atomically. A kill between the link and the rename can still leave the named file, but by then it is complete and fsynced, and that window is tiny next to the whole write.

Not every place supports this, so I keep the current path as a fallback in writeUnderName. Both helpers report a reason string, and writeUnnamedThenName also sets a refused flag. That flag means the folder cannot hold an unnamed file and nothing has been done, so the caller can quietly try the old way. I count EOPNOTSUPP (the file system), EISDIR and EINVAL from the open as refusals; the last two are probably what older kernels give for an unknown O_TMPFILE. I also count ENOENT from linkat, which is what a missing /proc looks like. Any other errno is a real error and goes back to the user. The fallback writes the bytes from the start, and the unnamed file is dropped when its Descriptor closes.

I need the folder for the O_TMPFILE open. I take everything in target up to and including the last slash, so "/" still works for a file at the root, and "." when there is no slash. The shared "cannot write in that folder" message moves into cannotWriteInFolder, which reads systemReason before doing anything else, so errno is not overwritten. If close fails after the link, the temporary name already exists and must be unlinked. That keeps the rule that nothing is left on failure.

The header comment for replaceWithIcon should say that the new file has no name until it is whole, where the file system allows it. The rename and its error path stay as they are.

Tests should check that a successful replace leaves the destination with exactly the bytes and no ".part" file beside it. They should check that a destination symlink is replaced and its target left unwritten, and that a folder that cannot be written returns the folder message with nothing created. Where possible, they should cover a file system without O_TMPFILE so the fallback runs and gives the same result.